The CSV code in the shell keeps its own private copy of the UTF-8 byte-order mark and its own rule for skipping it, while the platform's code-page handling deals with the same mark. The CSV writer and reader should use that shared definition so the two cannot drift apart, with CSV behaviour unchanged.

Today the CSV source has a local kByteOrderMark in an anonymous namespace. CsvField quotes any field that starts with those bytes, so a reader does not mistake it for a mark at the start of a text. ReadCsv drops one leading mark with starts_with and remove_prefix. The same three bytes and the same rule of skipping one leading mark probably also appear in the code-page layer under platform/. Two copies of one fact can diverge. I take the mark from platform/Codepage.h as platform::kUtf8ByteOrderMark and let platform::WithoutByteOrderMark do the stripping, instead of keeping the local constant and only tidying it. I still need to confirm that helper removes exactly one leading mark and nothing else.

Nothing else in this file should change: the quoting test still checks the separator, quote and line-break characters, plus the mark prefix. Tests should show that text with a leading mark reads the same as text without one. A second mark right after the first should stay as field content. A field that begins with the mark should come out quoted. The ShellText tests now live apart from the CSV tests, so this file's tests cover CSV only.